When our own PDF writer cannot reproduce a document exactly, `TPdfDocument::Close` returns false and leaves no file. Every caller then has to open a second document on the same file name with Qt's writer and draw every page again from its own records. The page collection's save and the PDF filter each carry their own copy of that fallback.

I want a document to finish its own file: if our writer falls short, Qt's writer should produce the same pages in the same file, so callers only add pages and close. That removes the duplicated fallbacks. It also stops later pages being skipped once the document turns inexact.

Today `Close` on an Own-writer document calls `CloseOwn`. If that reports the output inexact, `Close` returns false and the file is abandoned. `ClosePagesPdf` and `TRLPDFFilter::EndDoc` then each build a separate `TPdfDocument` with `TWriter::Qt` on the file name and re-add the pages. To make that possible, the filter tracks drawn page indices in `drawn_`, and both loops stop adding pages once `Exact()` turns false. Only the caller can redraw the pages, because the document forgets each draw function once a drawer thread has run it.

The document already receives everything it needs to redraw a page: the width, the height and the draw function passed to `AddPage`. So I'll keep each of those in a `kept_` list. When our writer fails, `Close` can replay the list onto Qt's writer itself. This is better than a helper the callers share, because the document owns the file descriptor in `safe_file_`. It can truncate and rewind that descriptor rather than reopening the path. Once the document is inexact, `AddPage` only keeps the page and skips drawing, so nothing is wasted on output that will be thrown away.

Replay is not always possible, so I'll track it in `replayable_`. Qt's writer draws from the sheet's corner; the constructor already throws for a Qt document with a nonzero origin, so a document with an origin is never replayable. A page begun with `NewPage` is drawn by the caller directly onto our canvas, and nothing can repeat that, so `NewPage` clears the flag. In those cases `Close` still returns false as before. For the same reason, the empty document's placeholder page in `CloseOwn` has to go through `AddPage` with a no-op draw rather than `NewPage`. Otherwise every page-less document would lose replay.

Before replaying, I'll reset the drawers, canvas, device, resources and `pdf_` so nothing of ours writes again. Then I truncate and seek the descriptor to zero, throwing `EFileWriteError` if either call fails. I'll move the Qt setup out of the constructor into a `StartQt` step that takes the resolution from `layout_` and the name from `safe_file_`. I'll also reset `pages_`, and move `kept_` out before re-adding, because `AddPage` appends to it again.

Other code has to follow. Draw functions may now run twice, so `AddStandalonePageToPdf` must produce a closure that is still usable after its first run. The plan is for it to draw from its standalone copy first, and on a second call fetch the page from storage by index. The filter will draw through that path too, and both callers reduce to adding pages and closing. The paint engine's glyph numbering becomes face naming. I expect that is why `resources_->Write()` can return a plain string rather than an optional, though that still needs a check in the resources code.

Tests should drop the pixel-for-pixel comparison, since Qt's output is no longer the exact reference. Instead they should compare the words and their boxes from pdftotext within a small tolerance, and check the file with qpdf. A test should also pin down that a document our writer cannot reproduce ends up as a sound file with all its pages. It should cover that a document using `NewPage` or an origin still leaves no file, and that an empty document closes with one page.